The sample program's extremes report prints, for each node and variable, where the minimum and maximum fall as "slot" numbers. These slots count from 1 within the window that was read, so they don't match the saved-step numbers printed just above, which count from the file. A reader can't tell which saved step an extreme came from. The report should give saved-step numbers, and the wording in the header should agree.

Right now the extremes loop prints min_slot[e] and max_slot[e] exactly as PROCESS_ZZN hands them back. Those are 1-based positions inside the window. The lines just before it print "saved step" values as window[0] + s - 1, counting s from 1, so saved steps are 0-based file indices starting at window[0]. When the window doesn't start at 1, the two listings disagree, and a slot number looks like a saved step when it isn't one. I'll apply the same mapping to the extremes, window[0] + slot - 1, so both listings use one numbering. I'll also add a short comment saying why the "- 1" is there. Changing how the slots are produced is not an option, because that belongs to PROCESS_ZZN. I'll rename the header text to "at saved step" to match.

The header line that currently says "steps" becomes "time steps", which sets it apart from saved steps. The cast has to wrap the whole sum so the result prints with %d. A useful check is a window with window[0] greater than 0: the printed extreme step should then equal one of the saved-step numbers printed above. If any test compares this output text, it probably needs updating.